Adding a job and setting its output currently do real work on the media: the input is opened and probed, and the output and its encoder are set up, all in the caller's thread. An input that is a pipe still waiting for data can block there, and StopJobs cannot reach it. Library complaints about an option such as "ab=abc" get logged during configuration rather than by the job. Configuration should only record and check what was asked for. Opening, probing and setting up should happen in the run, where a stop can end them.

Today the configuration calls do more than they should. After AddJob the job holds an opened input in inputFiles, and after SetJobOutput an opened output in outputFiles. The tests read file names back through inputFiles.at(0).fileName and outputFiles.at(0).fileName. Lenient "ab=abc" produces two log lines during SetJobOutput, one from the engine and one from the libraries, and leaves one entry in outputFiles. Because the input is opened at AddJob time, a program stream fed through a pipe with too few bytes to identify its streams waits inside AddJob. Nothing there can stop it.

I want the job to keep only the names and options it was given, read through InputFileName and OutputFileName, and the run to build everything else from them. The worker runner already suggests the shape. It describes a job from its fields, and it can just as well hand over one spec of the job and let the worker open both ends. Strict mode stays at configuration time: with StrictOptions, SetJobOutput still fails with "Invalid value 'abc' for option 'ab'" and LastErrorIsRejectedOption stays true. Lenient mode now logs nothing at setup. The run reports the bad value and falls back to the encoder's own bit rate.

Several tests change with this. The configuration tests compare InputFileName and OutputFileName instead of the opened-file lists. The lenient case checks that no "Invalid value" line appears at setup. The assertion on outputFiles after a strict failure goes, and so does the HookRanges check on job 2, since hook state is probably filled in only when the run prepares its output. SetJobOutputFailuresReachLastError still expects outputFiles to be empty, and that needs a look to confirm it still holds. The scheduling test that renumbers jobs after DeleteJob reads InputFileName too.

Other tests depend on when opening happens. The fault test that cuts inputs short has to truncate them inside a custom job runner, just before the pipeline runs, because the header is no longer read at AddJob. A frame-hook plug-in that fails to load now fails its job, not its setup.

The important edge case is the stalled pipe. I want a pipeline test in which only the first 4 KiB of a program stream reaches a pipe that keeps its writer open. AddJob and SetJobOutput must return at once, and StopJobs must end the job while it is still opening its input. The job should report as stopped and started, with no output file recorded and none created on disk. A second edge case is the worker dying mid-run. It can leave a half-written output, and that should be removed. A file that existed before and that the worker never touched, compared by device, inode, size and mtime, must stay.